The autopilot often asks whether a given junction and direction lead to a goal at all. Each answer is cached, but every new question still runs the full route search. That search first resets the whole distance table, then keeps going until it has the best route, tracking lengths, parents and units along the way. For a yes-or-no question this is wasted work, and it adds up across many states and goals. A cheaper way to ask whether any way exists is wanted. It must agree with the full search about whether a way is found, and it should not slow down ordinary route finding.

Today Autopilot::Leads answers "does this state lead to the goal" by calling Find with no extra cost and looking only at .found. Find goes through Search. Search starts by calling dist_.fill(kFar) over all kStates entries, then runs Dijkstra to the end. It only stops popping once the heap is empty or every remaining item is at least bestLength. Because each Leads key is a different start state or goal, this full search runs many times. Each run pays for the table fill and the optimal-route bookkeeping, even though the caller throws everything away except one bit.

There are two separate costs here, and I address both. The first is the per-search reset. Instead of filling dist_, I give each state a uint32_t stamp and keep a search_ counter that goes up at the start of every Search. Dist(s) returns dist_[s] only when stamp_[s] equals search_, and kFar otherwise. SetDist writes the value and stamps the state. With this, resetting costs nothing. The one edge case is wraparound: when ++search_ comes back to 0, I clear stamp_ and set search_ to 1. Otherwise a state stamped long ago could match a counter that has cycled back round. Every read and write of dist_ must go through Dist and SetDist, including the start state, the town-reversal relaxation, the ordinary track relaxation, the pop check, and Turn. Any direct access left over would read stale data. kFar moves from the source file's anonymous namespace into the class, because Dist needs it in the header.

The second cost is that the search runs to the end. I add a bool existsOnly_. While it is set, Search returns found as soon as an edge with ends > 0 is reached, without recording bestLength or bestState. A public Exists(at, arrival, goal, reachable) sets the flag, calls Find with travelled 0 and no extra cost or turns, then clears the flag. I considered an extra parameter on Find and Search instead. A member flag keeps Find's public signature and its default arguments as they are, and Exists is the only place that sets it. The bool is kept as a class member and the early exit returns a Route holding only found. Find's own handling after Search may still touch state, so I need to check that it tolerates a route with found set but no best state.

Correctness of the early exit: for existence, how the search is ordered does not matter. If any goal-ending edge can be reached, the search reaches one before the heap empties. The full search could also skip states whose d is not below bestLength, but that pruning only matters once something has already been found. So existence-only and full search agree on found.

Leads then calls planner_.Exists directly, with a lambda that forwards to Autopilot::Reachable, rather than calling its own Find wrapper with nullptr for reachable. I need to confirm that the wrapper did not add anything else, such as its own reachable default or turn settings, that Leads would now lose.

Tests should check that Exists matches Find(...).found across several starts and goal kinds, including goals reached only through a town reversal or a turn. They should check that a Find called after Exists still returns the same optimal route, which shows the flag is cleared and the stamps isolate the two searches. They should also cover stamp wraparound, for example by starting search_ near its maximum, so that stale distances never leak into a new search.